The fleet window's only way to end running writes at once is to cancel them, and every radio cut off that way is recorded as "cancelled". When the user stops a batch mid-write, a radio left with part of its data should be recorded as stopped, distinct from a failure. The window also needs to know whether any radio is being written right now, so it can warn before a stop.

Right now FleetRunner::cancel() returns if nothing is running, sets m_stopping, handles the password wait, calls cancel() on every station and then checkFinished(). FleetStation::failureOutcome() turns any cancelled write into Outcome::Cancelled. That leaves no way to tell a stop the user chose apart from a cancel with the batch. I am not adding a second runner method that repeats this body. Instead I move the body into a private endWrites(outcome), make cancel() and a new stopNow() thin wrappers around it, and have the station keep the outcome it was given. The station's cancel takes the outcome as a parameter, defaulting to Cancelled, so its current callers stay the same. isWriting() checks whether any station is in State::Writing. The window uses it to decide whether to ask the StopWriteQuestion.

Other parts change with this. FleetResult gains a Stopped value, and it must also get a language text through TextKey, which I still need to check. The log should show "stopped" instead of "failed". The window needs a reason column and a summary that counts stopped radios separately. A write that is already at its "END" still finishes the way it would have. Tests should confirm that stopNow() gives Stopped and cancel() still gives Cancelled, that both do nothing when the runner is not running, that isWriting() follows station states, and that the log row reads "stopped".